Closing the special-days window without pressing "VALIDER" should cancel a send in progress, as the opening-hours window does. This must also hold when the window is opened on a settings file whose date does not parse. Otherwise a send can go out with stale data, such as opening hours left from an earlier send, instead of the duty periods. The behaviour needs a test.

Today the special-days logic is a set of free functions: the model's `FormShow`, `Writeini` and `ValidateSpecialDays`. Nothing testable holds the settings path, `CurrentTimeString` and the "shown, not validated" mark, so closing without validation cannot be checked. I am giving it a small `SpecialDaysForm` that mirrors `OpeningHoursForm`. Its `FormShow`, `Validate`, `FormClose` and `Writeini` wrap those functions. `FormClose` returns the snapshot string and a `cancelSend` flag, and resets the mark.

The tempting choice is to set the mark only when `FormShow` succeeds. I reject it because a failed show, for example on 31-02-2027, would then close without cancelling. `Timeness` would keep whatever an earlier send put there. So the mark is set whether or not the show succeeds, and `m_currentTimeString`, like the model, is left unchanged on failure. The test pins down both paths. A failed show followed by a close must cancel. A valid show followed by `Validate` must save and replace the stale 112-character `Timeness` with one of `kDutyDataLength`. The close after that must not cancel, its snapshot must start with "24-12-2026", and the test also checks the value written to `SpecialTimeYear2`.